The INI fuzz target counts every key it visits in the section/key walk, but nothing ever reads the count; it is only silenced with a void cast. Please drop the dead counter so the harness is shorter and the walk's purpose is plain.

In LLVMFuzzerTestOneInput the nested loop over beginSection/endSection and beginKey/endKey increments a local `keys` for each entry. After the loop the only use is `(void)keys;`, which is there to silence an unused-variable warning. It checks nothing and affects no result, so it is just noise. The real work in the loop is the FUZZ_CHECK that GetValue returns the same string for two different defaults, plus the GetComment and GetValue<int> calls.

I could turn the counter into a check instead, for example comparing it with a key count after reloading `again`. But that means assuming things about how SaveAs handles duplicate or empty keys, which I would have to look into first. So I will simply delete the declaration, the increment and the void cast. The iteration, the checks, SaveAs and Load stay as they are, so fuzzing coverage is unchanged. A build with the usual warnings should still come out clean.